Deleting a recording (Blue, then Yes) while that same recording is playing is not handled: the delete should still go through. Playback should stop first, and the recording should go to the recycle bin with both of its companion files. Otherwise the user can't recycle what they're watching.

Today the delete test only covers a recording that is not playing. In that case the recording and its companions are renamed into the recycle bin and keep their stamps and contents. I have not checked what happens when the target is the one being played back. Most likely the rename either fails or leaves the player holding a file that has moved away. The sensible behaviour is to stop playback before recycling, so the user's explicit Yes is honoured. Refusing the delete would be the other choice, but it gives the user nothing useful.

The test needs to extend the existing case. It selects "Show 08.rec" and presses Ok so it starts playing, and asserts emu::IsPlaying. It then reopens the list, selects the same file, and confirms with Blue and Yes. It expects playback to have stopped and RecycledTrio to report 3, meaning the recording and both companions are in the bin. I still need to look at how the delete path can tell that the selected file is the one playing.